Some test sources break the project's formatting rules. An expectation in the channel catalogue test runs well past the column limit, and other test files have long lines and includes out of order. The tests should be brought into line with the configured style so a formatting check passes cleanly and reviews aren't cluttered by formatting noise.

The ChannelCatalogue test TranslationUsesTheCoefficientsAsShown has one EXPECT_EQ that compares TranslateSample(k17, 255) against a float built from -0.413f times 255 plus 103.8f, with the double casts written out, all on a single line. That line goes well past the column limit, so the formatter would rewrap it. The sibling test files have the same kind of problem: overlong calls and include blocks that aren't sorted. The fix is to apply the formatter's own output rather than invent a wrapping by hand, so that rerunning the formatter leaves the files untouched.

Here the right wrap breaks after the first argument and indents the expected expression under it. The arithmetic stays exactly as it is, because the test relies on that double-then-float evaluation order to match TranslateSample bit for bit. Nothing in behaviour changes. The existing assertions, including the 1e-4f EXPECT_NEAR, are still what should pass, and a formatting check over the tests should report no differences.